A document opened while memory is short can come back looking complete when it is not. One fuzz seed, value_text_without_memory, opens successfully under a failing allocation, but the recompute after reading could not build a measured value's text. Saving that document silently drops the text. Opening under memory pressure should end one of two ways. Either the open reports out of memory, or it yields a document that saves to exactly the same bytes as one opened with memory to spare. A partially built document must never pass as a good one.

In ReadSketch, once the body is read and pending items are dropped, the code calls RecomputeSketch(false) for any non-fatal result when sketchKind is not 2. It then keeps rc unchanged. The recompute builds derived things such as a value's text or a label. If an allocation fails inside it, nothing reports that back, so the sketch opens with a non-fatal code while missing content. The next save writes that loss out.

RecomputeSketch returns nothing I can inspect here, so I don't want to thread error codes through it. Instead I'll take the allocator's FailedAllocCount() before the recompute and compare after. If it moved, rc becomes kResultOutOfMemory. The existing IsFatalError(rc) branch then presumably frees the sketch, which is the outcome I want. That branch probably treats out of memory as fatal, but I should confirm that. A failure the recompute recovers from would also trip this check. That errs toward refusing to open, which is acceptable.

The test reads the seed with memory to spare and counts the allocation requests it makes. It keeps the saved bytes and the result code. Then, for every n from 1 up to that count, it reopens with SetAllocFailureAfter(n). Each run must either produce no document with kResultOutOfMemory, or produce the full code and byte-identical saved output. Pages stored without an id get a fresh random one, so I reset SetRandomSeed(1) before each read to keep the bytes comparable. The message and the stream are freed every iteration, and the document is adopted so the fixture cleans it up.